The player has no way to take back a move. Once a piece has been placed on the current row, moved off it, or its column fixed, the only way to change it is to play over it by hand. What is wanted is an undo entry in the Juego menu, on the platform's standard undo shortcut. Each press should take back one move of the row being played, and the entry should be greyed out whenever there is nothing to undo. Moves on earlier, already submitted rows must stay final. A move the game refused should not count as something to undo.

Right now the main window drives the game through closures. Every menu item, board click, timer tick and key but Escape goes through app_.Despachar with a lambda that calls some method of Juego directly, such as j.PulsarCasilla, j.Enviar or j.Tic. Item takes a plain function pointer void(*)(Juego&). Tecla rebuilds the keyboard mapping by hand: it reads CasillaActual, FilaActual and NumCasillas from the Partida, works out the first cell of the row, and calls PulsarCasilla with the left or right button. When nothing else matches, it maps a character to a piece with FichaDeTecla and checks that the palette entry is visible.

To undo, the game has to know what each move was, so it can snapshot the state before a move and decide afterwards whether the move actually changed anything. An opaque lambda gives it no way to do that. So the window stops passing closures and dispatches a described move instead: an Accion with a value and a button. Juego::Aplicar then becomes the single place that takes a snapshot of the row before an undoable move, runs the move, and pushes the snapshot only if the row really changed. That is also the only way the rule "a refused move leaves nothing to undo" can work. I considered having each handler push its own undo record, but it would spread the rule over every method and still miss the moves a handler refuses.

Keyboard handling moves with it. Instead of computing cell numbers in the window, Tecla maps each Qt key to a quorbel::Tecla through a small table and asks MovimientoDeTecla for the resulting move. Escape stays local and closes ventanaFichas. Return and Enter now come back as an Enviar move, but only when okHabilitado is set, so the window no longer has to click ok_. For characters, the modifier check runs before the lookup. Anything other than Shift or Keypad returns false, and so does a character that gives no move, so the event goes on as before. fichaDelMenu_ takes the value of the move when Shift is held, so PuntoMenuQuitar can still place the Quitar menu at that piece, and it is cleared after dispatch.

The window only needs three things added: a deshacer_ action created through Item with QKeySequence::Undo, a comment saying it takes back the current row's moves, and Sincronizar enabling it from f.deshacerHabilitado. Applying the move sets that flag from PuedeDeshacer(), so the window never reasons about the undo stack itself. Items now take an Accion value and dispatch {accion}. The read paths also change. The main register is reached through app_.juego().principal(), and the game state type is Estado. The tooltip reads partida().jugar instead of ajustes.Jugar(). The VistaTablero background lambda now captures this instead of a reference to a Juego taken at construction, so it always reads through app_.

There are edge cases to check. Undo must not cross rows: the snapshot is kept only if FilaEnJuego() still holds and FilaActual has not changed, so sending a row clears the way back. Timer ticks and menu moves such as VerSolucion need DeshacerPuede to turn them down, or the change comparison has to rule them out. Hover (PasarSobreFicha) probably changes none of the compared fields, but that needs a check. Left at the first cell of the row or Right at the last give cells outside the row, as they did before, and PulsarCasilla still has to refuse them.

Tests should cover several cases. Placing a piece and undoing it restores the cell and the cursor. A refused click leaves Deshacer disabled. After Enviar, Deshacer is disabled and earlier rows cannot be changed. Return does nothing while OK is disabled. A discarded piece's key gives no move. Shift plus a key opens the Quitar menu at that piece.